The plausibility test for the New York wetland forest example pins per-year N2O emission values that no longer match what the model produces. Refresh the held reference values to the current model output so the regression test passes again and keeps tracking future drift.

The test WetlandNewYorkMethaneAndNitrousOxide runs the shared "wetland-newyork" example and compares each year's N2O output against a table of Held entries. Each entry holds a flag, a reference value and what is probably a relative tolerance of 0.15. The comment's plausibility window for wetlands runs from 10 to 100. That is most likely for methane; N2O would then be checked against forest soils, taken as 0 to 2. The four held N2O values no longer agree with what the model now computes. This is probably because some model code that feeds denitrification or N2O emission has changed, and that code still needs a look.

I keep the structure as it is: four years, the false flag, and the 0.15 tolerance. I only replace the reference numbers with the newly observed outputs. The new values are lower, at 4.993, 6.545, 3.381 and 4.503. I do not widen the tolerance, because a wider tolerance would hide real regressions. The ASSERT_EQ on the year count still guards the table length. Before accepting the new values I want to confirm that the lower N2O is an intended result of the model change and not an accident.